When a user types a reservation date ("Res.:") into a tour form and closes it, the date is lost. The close treats the tour as changed and ends its reservation, so the date the user just entered is cleared. On a split tour, the parts that take over the master data lose it too. A reservation entered in this opening should stay on the tour, whether or not the tour is split and whether or not other fields changed. When the user agrees to propagate, the split parts should take it along. Ending a reservation should still apply to one the tour already had when the form opened.

At the close, `Speichernschreiben` first sets `Datengeaendert` if the theme or guide changed. Then, whenever the save is ok, `Datengeaendert` is set and `reserviertbis` is not null, it nulls the reservation and writes the tour row again. `Splittdatenschreiben` does the same for each split part when `m_imSchliessen && Datengeaendert`. The rule "a changed tour is no longer only reserved" is meant for a reservation that already existed. Typing a date into `Reserviertedit` is itself probably an edit that sets `Datengeaendert`, and a remark typed alongside certainly counts as a change. Either way the rule fires on the user's own fresh entry and wipes it.

The right distinction is between the reservation the tour had when it opened and one typed now. I plan to record the value in `erstellen` as `m_reserviertbeimoeffnen`. I will also add a single predicate, `Reservierungendet`, that both places call. It is true only during the close, with data changed, a reservation present, and that reservation equal to the opening value under `TDatensatz::feldGleich`. Keeping the test in one method stops the tour and its parts from drifting apart again. The alternative of keeping reservation edits out of `Datengeaendert` would not help: a remark in the same opening would still clear the typed date. It would also change what counts as unsaved data.

Edge cases: an unchanged old reservation on a changed tour still ends, as before. If the user types a different date over an old one, the new one stays. Retyping the identical date counts as the old one and ends, which seems acceptable. The parts copy the master's fields before the predicate is applied, so with a typed date they keep it. When the user answers no to propagation, nothing reaches them.

The test should cover a split tour with answer Ja: both other parts reserved. With Nein, no part is reserved. With a remark plus Ja, the parts are still reserved. An unsplit tour with a remark should have no parts reserved. In every case the tour keeps 2026-12-20. There should be exactly one history row for `reserviertbis`, so nothing sets and then ends it in the same close. `letzteaenderungvon` should be stamped only when the remark was entered, since the stamp rules for a reservation alone should not change.